The program writes the Solve step log into its own directory and points both file dialogs at an examples folder beside it. For an installed copy, that folder usually cannot be written to. The step log and the save dialog should go to sensible user-writable places. The headless test platform also needs answers for these folders.

Today the platform interface reports only program_directory(). CmdSolve_Click opens the step log there, and both the load and save dialogs start in program_directory() / "examples". The interface is gaining documents_directory() as a pure virtual, and step_log_directory() as a virtual with a default: the program's directory for a build or unpacked copy, and the user's data folder for an installed copy. Because documents_directory() is pure, HeadlessPlatform has to implement it or it stops compiling.

For the headless platform, the simplest consistent answer is the one folder it is given. I'll override both documents_directory() and step_log_directory() to return program_dir_. The step-log override matters because the default decides build versus install by looking at the real environment, and tests must not depend on that or write into the user's data folder. The header comment should say this. Tests should pin down that Solve with logging writes steps.txt into the given folder, and that the save dialog falls back there when nothing else has been chosen.